Writing a buffer to a path should only replace regular files or write to devices. Today a FIFO at the target may be opened and written, and copying onto a symbolic link may write through to the file it points at. We also need a way to copy into a file that must not already exist, created with a caller-chosen mode, such as 0600 for private copies. Without this, records and temporary texts can end up in unintended places or with looser permissions.

file2buf already refuses a FIFO and /dev/null, but buf2file probably opens whatever the path names. That means a FIFO could block it or receive the data, and copyfile probably opens its target in a way that follows a symlink. I want buf2file to accept only regular files, which it replaces, and character devices, which it writes. For anything else, such as a FIFO, it should return 0 with errno set to EINVAL, and /dev/null should still return 1. For copying I add copy_to_new, which takes an explicit mode and insists the target is new. I prefer this to adding flags to copyfile, because copyfile's contract of overwriting and adding rw to the mode stays intact for current callers. The other work, such as temporary texts that take their record's privacy, probably relies on it.

The tests should pin down each case. A FIFO is refused with EINVAL and does not hang. /dev/null still takes a write. A symlink planted at the target makes both copyfile and copy_to_new return -1 and leaves the victim's "keep" untouched. A fresh copy_to_new gets exactly mode 0600. A second copy_to_new to the same path fails with EEXIST rather than overwriting. Copying a file onto itself and a missing source (ENOENT) should keep their current results.